While a blocking network call runs behind the busy panel, every close request is swallowed, including one aimed at the panel's own window. A user who clicks the window's close button sees nothing happen until the call times out. The cancel button already abandons the call. Closing the window that holds that button should do the same thing, right away. Keyboard, wheel and clicks elsewhere should still be blocked as they are now.

The input blocker installs an application-wide event filter. For the duration of the call it ignores and consumes mouse presses, releases and double-clicks (except on `allowed_`, the cancel button), key presses and releases, shortcut overrides, wheel events and Close. Because Close is in that swallowed group, closing any window is refused, including the one holding the cancel button. The user is then left waiting for the call's time-out. The comment already says that `allowed_` still takes its clicks, and clicking it abandons the call, so letting the close through for that one window should give the same abandonment. I still need to check that BusyPanel actually reacts to its window closing, as the new comment promises.

I'll record `allowed->window()` at construction as `closable_`, kept in a QPointer the same way `allowed_` is, so a destroyed window is simply treated as absent. Close should pass only when the watched object is that widget or its `windowHandle()`. The close reaches the QWindow first and then the widget, so if I match only the widget, the QWindow-level close is still eaten and nothing happens. Every other Close stays swallowed, because closing an unrelated window mid-call is still unsafe. To get this, the mouse cases must return on their own instead of falling through into Close. When there is no allowed widget, `closable_` is null and Close stays fully blocked as before.

Tests should pin down three things: a Close sent to the panel's window (and to its QWindow) is not filtered, a Close to another top-level is still ignored, and keys and wheel are still swallowed.